Callers outside this class, such as tests or tools, cannot register a match between a reference and a current tracked frame with a chosen weight. Today the only way to get matches is through SelectMatches. Callers need to set up matches directly, so that pose merging and related logic can be driven and checked with known pairs.

AddMatch sits in the private section beside ClearMatches and AddKeyframeCandidates, so only SelectMatches and its helpers can put records into matches. Anything that wants to exercise the pose merge, which combines candidate poses from the estimated pairs (POSE_FIRST taking the front one, the averages the mean), has to go through SelectMatches with a real CStereoSource and a match function. I only need to move the existing declaration into the public section next to SelectMatches. I don't want a second insertion path that might order records differently from what SelectMatches relies on.

The public comment should state the contract I am committing to. The record goes in at the front, as SelectMatches does, and a missing frame adds nothing. I still need to check the definition to confirm it does both. A test should add two matches and confirm the later one ends up first, which is what POSE_FIRST would pick. It should also confirm a null reference or null current leaves the match list unchanged.